When the page tree is reindexed, mapping each page object to its first listing and chaining repeated listings uses a second, temporary hash map. On documents with many pages this costs extra memory and hashing. The same lookup results should come with less work.

Right now Reindex walks FSlots forward. It uses try_emplace on FPageOfObject to record the first 1-based page for each Kid->ObjNum. It also keeps a lastListing map so that, on a repeat, it can go back and set the earlier slot's NextListing to the current page. That is two or three hash lookups per slot plus a whole extra map. If I walk the slots from the last one back instead, a single entry per object is enough. The slot at hand takes the entry's current value as its NextListing, and then the entry is overwritten with this page. Once the loop ends, the entry holds the first listing. Reserving FSlots.size() up front avoids rehashing.

On the edge cases: an object listed only once, or the final listing of a repeated object, gets 0 from operator[]'s value-initialised int. That matches what the old code left in place, since it never set that field, which was probably already 0. This only works if FPageOfObject starts empty, so I need to check that it is cleared earlier in Reindex. A test should take a tree where one object appears on several pages and check two things: the first page stored for that object, and the whole NextListing chain ending in 0.